When the backup period box is ticked from the keyboard instead of with the mouse, the BKUP folder under the Hen directory may never get created. Every database copy and yearly archive that goes into it then fails. Backups should work no matter how the box was ticked.

Per the comment I'm adding, today the BKUP folder under settings_.HenDir comes into being only as a side effect in the status display, when the period checkbox is clicked with the mouse. Bk_DbCopy computes its destination from bkupFolder() and copies into it right away, and archiveYear creates only the per-year folder, probably nested under BKUP. If the box was toggled with the keyboard, the parent folder is missing and each copy fails. I could hook the keyboard toggle in the display, but that keeps folder creation coupled to UI events. It is sturdier for the engine to guarantee its own destination. So I'm adding a private helper that checks fs::exists on HenDir plus "BKUP" and calls Path_MakeFolder only when the folder is absent. It needs a declaration in the header.

I call the helper just before the copy loop in Bk_DbCopy and at the top of archiveYear, because either one can run first. Because the check uses an error_code, a failed stat just leads to an attempt to create the folder rather than an exception. Calling it more than once does nothing further. It would be cleaner to derive the folder from bkupFolder(), but I build it from HenDir here. I should check that the two agree, including HenDir's trailing separator. A test should start with the folder absent, run Bk_DbCopy and archiveYear, and expect files to land. Running again with the folder present must leave it untouched.